A single downloader is meant to file a whole run of works. Today the tests only cover one work at a time, so nothing checks what happens when the work folder disappears partway through a run. It might be removed, or removed and replaced by a plain file, between two works. In either case the next work should still be stored, the folder should come back as a real folder, and nothing should be left in it.

The downloader now keeps its work-folder descriptor open across works. It reopens the folder only when asked to, when the descriptor is invalid, or when fstat shows the held folder has no links left. It also writes through the descriptor rather than through a /proc/self/fd path. So the risk I care about is a stale descriptor. A folder removed between works is still open in our process, and it has a link count of zero. If the zero-link check were missing or wrong, extraction would try to create files in a dead directory and the work would fail. The replaced-by-a-file case is subtler. The old descriptor still points at the removed directory. The library has to make the folder again and refuse the file sitting in its place, or clear it, rather than follow it. Whether openWorkFolder handles that is worth a look.

The existing test, AMissingWorkFolderIsMadeAgain, covers a fresh downloader. This new test must use one WorkDownloader for three unpacks. The first runs with nothing disturbed, so the descriptor is cached. Before each later work the test runs one removal: plain remove_all, then remove_all followed by writing a file at the folder's path. After each later work it checks four things: the outcome is Stored, the text lands at destination()/name, symlink_status shows a real directory, and the work folder is empty. I need <functional> to hold the removal steps.